When the radio link is down, double-clicking a Frequency cell in the channel tables does nothing, and nothing tells the user why. The Frequency column's tool tip should explain that tuning needs the radio link, and the note should go away once the link is back.

Today, data() in ChannelTableModel answers the tool tip role and the accessible description role with the same column hint. Nothing in the model knows about the link, so a user whose double click fails to tune gets no hint why. The window already knows when the link changes. So I want the model to hold one extra line of text that the window sets on each link change, for both the file model and the rig model. I don't want the model to query the engine itself, because that would tie a table model to the radio.

The note goes only into the tool tip of the Frequency column. The accessible description stays the plain hint, and an empty note gives back the plain hint. When the note changes, the setter has to emit dataChanged over the whole Frequency column for Qt::ToolTipRole, so views refresh it. It should skip an empty table, where index(rowCount()-1) would not be valid, and skip setting the same note twice. A test should check that the Frequency tool tip holds the note while the link is down and loses it once the link is up.